When another program asks for us, the activation window still reaches into the shared window registry to find the main window and raise it. That ties it to the main window's header and type. It should only announce that the main window should come forward. The application, which owns the windows, then decides what happens.

Today FormActivate clears the minimised state on every visible top-level widget. It then looks up ctx_.windows.mainform and, if that window is visible, raises and activates it. After that it hides itself. This is the only reason the file includes mainform.hpp. The same lookup pattern is being dropped elsewhere: the splash, patch manager, editor and main window now emit signals, and the application connects them in its wiring step. So the window registry in the context is on its way out, and this lookup has to go too.

I'll keep restoring minimised widgets here, since that needs no knowledge of other windows. The raise becomes a raiseRequested signal, declared in the header with a note that the main window should come forward "when it is shown". The visibility check probably belongs in the slot the application connects, and that wiring still needs writing or checking. A test should pin down that FormActivate emits raiseRequested and then hides.